Two things about how we read and write page forms need fixing. First, when the page is replaced before pending writes go out, flushing drops those writes without a word. The caller then believes the values were written. Flushing should fail with "The page has changed since it was read; some values were not written."

Second, the page's own script can change what we read. It can redefine document.URL, an input's value getter, the input type on the prototype, JSON.stringify or toJSON. What we read should come from the real document, whatever the page redefines.

Today one test replaces login.html with register.html after setting "alice-secret" into the user input, then calls Flush and expects nothing to fail. The value correctly never lands on the new page, but Flush says nothing about it. The caller cannot tell "written" from "lost". I want Flush to throw our Error with the exact text "The page has changed since it was read; some values were not written." The test should still check that the new page's inputs are untouched, and that the old document and its inputs throw on further use.

The second test accepts that a page can break our reads. A value getter that throws makes our read fail with "Error: no reading here". The URL check only holds because the address is confirmed some other way. The cause is that the page library runs where the page's script runs, so every prototype, getter and serializer it touches can be replaced. Saving built-ins at library creation (getAttribute, the value setter, JSON.stringify) only helps if the library is created before the page tampers with them. Even then, own-property getters defined on the element itself still win. Catching more cases one by one would never end. Running the library in a world of its own, apart from the page's script, removes the whole class of problem.

So the rewritten test does all its tampering first, then builds the WebEngineBrowser on the page. That way the library cannot rely on having captured built-ins early. The page's script redefines document.URL, throws from the pass value getter, types "typed" into user, forces type to 'text' on HTMLInputElement.prototype, and replaces JSON.stringify and Object.prototype.toJSON. The test then pins down four things: the document's Url equals the page's real URL, user reads "typed", pass reads type "password", and pass reads value "".

Other pieces have to move with this. The end-to-end forgery test should expect the fill to go by the browser's address. Any Document implementation probably needs a Flush override. I should also check that values typed by the page's script are still seen from the separate world, since the "typed" assertion depends on it.